The condition dialog for fields (frmCondChamp) and the copy dialog (frmExemp) each carry their own copies of the same small pieces of dialog code. Each builds the narrow "…" buttons by hand. Each formats the font description label ("Name (size) gras italique…") itself. Each clears the "no colour" sentinel values before opening the font picker. frmCondChamp also has its own routine for enabling or disabling the before/after text boxes. These copies can drift apart and give inconsistent behaviour between dialogs. I want one shared behaviour across the dialogs, with nothing visibly different to the user.

frmCondChamp builds its font and colour buttons in fm_Construire_actions. Each one is a QPushButton with a fixed width of 34 and autoDefault turned off. frmExemp does the same with width 28. fm_Libelle_police joins the font name, the size in parentheses, and the words " gras", " italique", " souligné" and " barré" for the flags that are set. frmExemp's fm_Libelle_Police does the same from its m_Bold/m_Italic/… integers compared to 1. btn_FontMod_Click in both dialogs reads the pastille colour and maps -1 and 0x40000000 to 0, then calls commondialog::chooseFont. Finally, frmCondChamp has a private texteAction. When the checkbox is checked it fills the line edit from the stored text, gives it a white background and enables it. Otherwise it clears the edit, gives it the window colour and disables it.

None of this is broken. The problem is duplication. The sentinel check on 0x40000000 is easy to get wrong, and the label wording must match everywhere. The shared dialog helpers module already has fd_Choisir_couleur, fd_Fond and fd_Activer_saisie, so it is the natural home for free functions: fd_Petit_bouton(parent, text, width), fd_Libelle_police(name, size, bold, italic, under, strike), and fd_Choisir_police(choice, textColour). The last one does the sentinel mapping and then calls chooseFont. frmCondChamp then includes dialogs/DlgCommun.h.

texteAction is different. It is about the condition forms, and the sibling forms probably need it too. So it moves into frmCondCommun as activerTexte, next to the other per-page helpers, and chk_ActBefore_Click and chk_ActAfter_Click call it. I could have used fd_Activer_saisie for it. That helper only sets enabled and background through fd_Fond, though. It does not fill or clear the text, and it uses the dialog colour instead of the palette(window) stylesheet. Changing how it looks is outside this refactor, so I keep the original body as it is.

Edge cases. fd_Choisir_police must map exactly -1 and 0x40000000 to 0 and pass every other value through unchanged, as the old inline code did. The caller still reads d.color back into the pastille afterwards. The name, size and style fields are still set by the caller before the call. The call still sits inside the existing try block in frmCondChamp. For frmExemp, the `== 1` comparisons stay on the caller's side, so the label logic does not change. The buttons keep their exact widths and their "A…" and "…" text. Tooltips and connections are unchanged.

Beyond this file, frmExemp should switch to the same helpers, and its OK/Annuler pair can use a DlgBase helper. frmCondCommun::choisirCouleur can forward to fd_Choisir_couleur. I still need to check that fd_Choisir_couleur's default flags keep the frmMain path, because it only goes through frmMain when flags == 3. The header for frmCondChamp must drop the texteAction declaration, and frmCondCommun must declare activerTexte as accessible to derived classes.

For tests, I would pin down several things. fd_Libelle_police should give "Arial (10)" with no flags and append the suffixes in the order gras, italique, souligné, barré. fd_Choisir_police should set choice.color to 0 for -1 and for 0x40000000, and leave a real colour unchanged. fd_Petit_bouton should return a button with the requested fixed width, autoDefault false, and the right parent. activerTexte should enable the edit and fill it with the stored text when the box is checked, and clear and disable it when unchecked.